Opening the help guide on Windows fails or opens the wrong file whenever its path contains characters outside the system's ANSI code page, such as an install folder with accented or non-Latin letters. The program keeps its text as UTF-8, so the guide should open from any path.

ShellExecuteOpen passes the path, a UTF-8 std::string, straight to ShellExecuteA with an "open" verb. The A form reads that string in the active code page. Any byte sequence beyond ASCII is then misread, so ShellExecute either finds nothing or reports an error. The result check stays as it is: a return value above kLastShellExecuteError (32) counts as success. The fix is to call ShellExecuteW, turn the verb into a wide literal, and widen the path with win32::WidenText, the same helper the guide-copying code now uses for its wide calls.

I could route the path through ExactPath as the file system does. But ShellExecute hands it to whatever program opens the guide, and a verbatim-prefixed path may confuse that program. Plain widening seems the better fit here. A test should open a guide whose folder has a non-ASCII name. It probably has to run only on Windows.